The buffer manager's group listings, its group table and the help texts for the buffer-manager and device-handler commands all sit privately inside the driver-object trace code and its newest layout. Commands that are meant to be shared, such as !bmcount and the request-block searches, as well as !dh and !dh_ios, cannot reuse them, so each implementation would need its own copy that can drift. The group listings and the group table should be usable from the shared command code, with one definition of each. !bm's output should not change.

Today this file keeps everything about the buffer manager's groups in its anonymous namespace. bm_print_groups walks a range of the layout's group rows. bm_print_control_groups covers the first controlGroups rows, and bm_print_id_groups covers the idGroups rows after them. A small bm_groups helper calls clearAbort and then both printers, and cmd::bm and cmd::bmcount differ only in the countsOnly flag they pass. The file also registers a HelpRecord table for !bm, !bmcount, !findbmreq, !findbmreqinuse and !findbmreqnext under kTarget32Flavours. The group table itself, kBmGroups, is defined in the newest layout namespace, with the literal counts 4 and 11 written into the layout.

The trouble is that !bmcount and the searches are meant to be shared commands, and the shared code has no way in. The printers are file-private, and the table belongs to one layout. I want the two printers to be visible through the buffer manager's header, so they move outside the anonymous namespace. bm_print_groups stays private, since callers should choose control or id groups and not raw indices. The group table, its row type and the two counts move into a header of their own that the layouts header includes. The newest layout then refers to kBmControlGroups and kBmIdGroups, so the counts sit next to the rows they describe.

I could simply widen bm_groups and keep both commands here. But the countsOnly flavour is the part that the shared !bmcount owns, so this file keeps only cmd::bm. It inlines the clearAbort and the two printer calls with countsOnly false, and the now-unused bm_groups goes. The help records go as well, because registering the same command names here and in the shared place would list them twice. The file comment has to be reworded to say that this file supplies the group listings of the shared commands rather than owning them.

The device-handler file follows the same pattern. Its hold and flag texts and printers move out to shared handler headers, and its help records go. The scoreboard file also drops its help registration. Whatever now registers help for these commands, and defines !bmcount itself, still needs a check so that no command loses its help entry or its flavour set.

A test should pin down that !bm still prints the control groups and then the id groups, in full and not counts only, and that !bmcount still prints counts only. The label strings and the split between the first four rows and the following eleven must match the old layout. Help for each of these commands should appear exactly once.